Photo decoding has no real memory ceiling. A tiny file whose header claims something huge can make the app allocate gigabytes before anything rejects it. Examples are a PNG with a compressed text chunk claiming 2 GiB, or a progressive JPEG claiming 16384 × 16384. Export also decodes the whole photo even when only a crop is visible, and results pass through two lossy resamples.

Any single decode should stay within 1 GiB, and a file that would need more should be treated as unreadable. Callers should be able to ask for just a region of the upright image at an exact size, in one high-quality pass. For HEIC, callers should learn the size the image actually decoded at.

Today `read` has three paths. HEIC goes to `HeifFile::decode(maxPixel)`. JPEG goes to a TurboJPEG helper that maps the whole file, decodes the full frame at the smallest DCT scale covering the target, and then runs Qt's `scaled` with smooth transformation. Everything else goes to `QImageReader` with a scaled size, again followed by `scaled`. The only guard against hostile files is `ImageSize::isAcceptable` on the header size, plus Qt's allocation limit raised to 1024 MB. That guard comes too late in two places. Qt's PNG handler inflates text chunks while reading the header, so a zTXt chunk claiming 2 GiB is expanded before `readHeader` can check its size. TurboJPEG holds DCT coefficients for the whole frame on a progressive file, so a few hundred bytes claiming 16384 × 16384 cost gigabytes.

I want one bound, about 1 GiB, covering a decoder's working memory and its output. I'll name it once and derive Qt's allocation limit from it, so the two cannot drift apart. For PNG I'll hand Qt a copy of the file with tEXt, zTXt and iTXt chunks dropped, fed through a `QBuffer`. The chunk walk stops at any chunk whose length runs past the end of the file, and at IEND. Pixels never live in text chunks, so nothing visible is lost. Probably this is cheaper than trying to configure Qt's handler, which doesn't expose a way to skip those chunks. For the Qt path I'll refuse any image whose stored width × height × 4 exceeds the bound. For JPEG I'll move to a streaming reader that keeps only a band of decoded rows and resamples while it decodes. Whether that reader enforces the bound on progressive coefficient memory is its own concern, and it needs a look there.

The other need is region decoding. Export only shows part of the photo, and the pipeline wants several sizes from one decode. So I'll make one internal `decode` driven by a target: a region in upright fractions, a function that picks the output size from the upright size, and optional reusable buffers. `read` becomes the whole-image case with a fit-within size function. That function also captures the upright size, which gives HEIC callers the decoded size rather than the container's `ispe` box, since HeifFile sizes from the decoded image. Region requests go through a fixed-size target. Every result then comes from a single `ImageResampler` pass instead of DCT scaling plus `scaled`.

The edge cases are about orientation and rounding. The JPEG reader works in stored coordinates. I therefore need to map an upright region back through Rotate90, Mirror and Flip, and decode into the transposed size when the image is turned. When a transformation applies, `oriented` makes a new image anyway, so the caller's buffers are pointless there and I'll skip them. For Qt formats, `neededWhole` computes the whole-image size needed so the region isn't enlarged. It uses a ceiling with a small epsilon so exact fractions don't round up a pixel, and it is clamped to the full size. I'll reject regions outside the unit square, empty regions, and empty sizes.

If the JPEG reader says a file isn't for it, for example CMYK, I fall back to Qt. If it says the file is unreadable, I stop. `uprightSize` must also go through the text-stripped source, because it reads the same header. The reader options for decide-format-from-content and auto-transform move into the source wrapper, so they are set before any header read. I'll also add a cheap JPEG sniff of the FF D8 FF magic so the pipeline can tell which formats decode reduced cheaply. The pipeline itself changes to use regions and a kept reduced copy.

Tests should build the hostile files in memory. One is a PNG with a zTXt chunk claiming 0x7FFFFFFF inserted after IHDR. Another is a progressive 4:4:4 JPEG with its SOF patched to 16384 × 16384. Both must come back unreadable while peak resident memory stays within the bound. A HEIC with its size box patched to 65535 × 1 should report the real decoded size. Region reads should return exactly the requested size, oriented correctly.